The context rail's translucent backdrop runs the full height of the window, beside the reader and lists. When every thread of Qt's global pool is busy, for example with another library's work, the rail does not paint until those threads free up. It should paint promptly regardless of the pool, as the workspace surface already does.

Today ThreadContextRailView::paintEvent fills its whole rect() through QPainter::fillRect with a translucent colour, railBackdrop() at 0.28 opacity. A large translucent fill like this is probably what Qt's raster engine hands to its global thread pool, so if another library holds all of the pool's threads, the rail's paint waits for them. The workspace surface had the same problem and already has a test for painting while the pool is held. The overlay dimming behind the command palette has the same shape. I'll route the rail and the overlay dimming through one shared helper, fillOnPaintingThread in design/PaintingThreadFill.h, rather than fixing each widget separately. While I'm here, I'll limit the fill to event->region() & rect() instead of the whole rect, so partial repaints don't blend more than they need to.

The pool-holding setup from the chrome-surfaces test moves into a reusable HeldQtPool fixture. That test then also covers the overlay's dimming in both light and dark schemes. A new MainColumn test renders the rail at contextRailWidth by 700 over black while the pool is held. It checks two things: that the pixel near the bottom was painted, and that the pool stayed held throughout, so the paint never waited for it.